The error thrown when a file still cannot be read after all retry attempts is hard-coded in Russian. Users running the program in English see an untranslated message. This message should follow the user's chosen message language, giving English or Russian text with the file name and attempt count.

Today StrLoadFromFile retries reading, and once attempt reaches attempts it logs and throws a VemoError. The message is built from a fixed Russian QStringLiteral with two placeholders, the file name and the attempt number. The same thing is being fixed across the codebase: rename, subtitle, fragment-dump, WAV-stream and MP3 errors all move to a Say(english, russian) helper from files/MessageLanguage.h. I will use that same helper here and not add a local translation table, so every message switches language in one place.

I keep the Russian text exactly as it is and add an English counterpart with the same %1 and %2 order. The .arg(fileName).arg(attempt) chain then works on either string. The log line and the retry/sleep logic do not change. I need to include the header. A test should force each language, make the file unreadable, and check that the thrown message contains the file name and the attempt count in the right language.